In the hot search loop for update type 0, each name hit reads its outcome's step count. The outcome seldom shares a cache line with anything else the search touches, so hits cost cache misses. Hits should be tallied from the name index alone, and the outcome read only when it is truly needed, without changing the totals.

Today FindRuns, when kDollar is false, adds o->steps, name->growth, name->new_length and name->length to the sum for every hit. The outcome sits in its own array, indexed by name->first, so reading steps means a load from memory the scan otherwise never touches. To avoid it, I can fold into the index entry the one fact the scan needs: whether the outcome takes more than one rename. ComposeWholeRuns already fills growth and new_length. It can set a high bit, kChained, in new_length when o.steps > 1, and throw length_error if the text size would collide with that bit or if growth overflows uint32. FindRuns then adds 1 step for an unchained name and reads o->steps only for chained ones. It masks kChained off before adding to sum.added.

The Hit still carries the pointer o. If a sink will read it later (not kDirect, sink non-null), I prefetch o so it is in cache by then. Any other reader of new_length probably needs the mask too, and I should check for one. Because the scan now takes steps == 1 whenever the bit is clear, that pairing must hold. Tests should pin down that the totals (steps, added) are unchanged for chained and unchained names, and that an oversized outcome is rejected.